The command-line map commands can throw away work. Running `open-server` again for a map I have already downloaded and edited should not replace my edited file unless I ask it to with `--overwrite`. `sync` must fail and leave the file alone when the server cannot be reached. When the server holds a newer revision and my copy also has changes, `sync` and `publish` should stop, say that the map is newer on the server and name the way out (`--take-server`, or `--overwrite-server` for `publish`). Taking the server's version must keep my copy as a backup. A downloaded copy should also appear in the desktop's file index.

Today the catalog tests check that `open-server` downloads a map and that `sync` reports and saves newer points. Nothing checks what happens when the local file has its own changes. A downloaded `.velm` file is a working document. The user moves points in it and saves, and the saved file records the points revision it was based on. So the commands need to tell apart a file that is only a stale copy of the server from one that holds edits the server has never seen. I probably need to compare the document's state with its saved `pointsRevision` and the server's current revision before any write.

The fix is to refuse unless the user has chosen. I could instead merge point sets or silently keep a backup, but both guess at intent. A refusal with a clear message, plus an explicit flag for each direction, is easier to reason about from a script. `open-server` on an edited file should exit with status 1 and say the map "has changes that are not on the server". `--overwrite` remains the deliberate path. `sync` against a newer server revision with local edits exits 1, says the map "is newer on the server (revision …)" and mentions `--take-server`. With `--take-server` it writes the server's points and keeps the old file as a `.velm.bak` next to it. It reports where with "kept as <path>" on stderr, so the user can find it.

The unreachable server is its own edge case. A failed connection must not look like "server has nothing newer", and it must not print map details such as an "ID:" line as if the sync worked. `sync` has to exit 1 and leave the bytes of the file untouched. After a `--take-server`, the file again matches the server, so `open-server --overwrite` on it must succeed. More generally, a file with nothing of its own should be replaceable.

Other places probably need to change too. The `open-server` download should register the map in the desktop's `files.xml` index with its `mapid`, so the desktop offers it next time. `publish` needs the same guard as `sync`. It must refuse when the server is newer and the local copy has edits, and its message must not suggest 'undo'. It gains `--overwrite-server` to push the local points anyway and `--take-server` to adopt the server's. Passing both at once is a usage error with status 2. The conflict check is best shared by `sync` and `publish`, so both give the same message.

The test should cover this whole sequence against the loopback server. First it downloads a map owned by the test user and checks the index entry. Then it edits and saves through `CVelmDoc`, and checks that a second `open-server` refuses and leaves the bytes unchanged. Next it points `deployment.ini` at a closed loopback port and checks that `sync` fails without touching the file. Then it pushes someone else's points with `serverActions::overwritePoints` and checks that plain `sync` refuses and names `--take-server`.

Finally `--take-server` must leave a backup that is byte-identical to the edited file. The new file must carry the server's values for both the changed and the unchanged point, and `open-server --overwrite` must then succeed. A companion `publish` test should do the same with two copies of one document in different folders.